The card-holder list can share its rows with the main window's card-holder view. When another part of the program reads that view again, for example after an import or a read-back from a panel, the list goes back to its first row. That row may be a card holder the editor has never loaded, and then the editor cannot show it. The editor should always show the row the list stands on, and there should be a test that proves it.

The test file needs a case where the main window's row set and the list are one and the same. I build a db::RowSet from schema::views::cardHolderList(), which means pulling in mainwindow/views.h. I hand that row set to CardHolderList as its shared rows and move to the second row, so the editor holds key 2. Then I add a user with a lower record number and requery the shared set, as an import would. The list should now stand on row 0 and count three rows. The editor should show the new holder's name in field 3. Before the fix, followList simply calls m_model.moveToKey(key). The editor's own model was read before this user existed, so the key cannot be found and the editor stays stale.

The fix belongs in CardHolderEditor::followList. If the key is not null and the editor's rows have no row for it, it requeries once and then moves. I could requery the editor on every move, but that rereads the table for no reason on ordinary navigation. I could have the list push a refresh to the editor, but that ties the two together more tightly. A null key still skips the check. The test pins down the row count, the current row, and the field text, so a list that quietly kept its old position would also fail. The cmdDelete_Click cleanup and the layout widths are unrelated to this test.